When the run fails with anything other than a requested end of run, the tables written so far are not closed and their cached records can be lost. Any failure, and any failure while the console or workspace is being set up, should end with a clear message and a non-zero status. The tables already written should still be closed.

Today main wraps app::patmap in a try that catches only platform::RunEnded, then calls tables.close_all() and ignores a RunEnded from it. Any other exception, such as a std::exception thrown by a phase, skips close_all, leaves main uncaught and terminates the process. The cached records are lost, and no status or message is produced. Setup is also unprotected: a failure in Console::make_default or in building the workspace has no handler.

I want the run-then-close logic in one reusable function in app, run_and_close, and not more catch clauses inlined in main. That way it can be tested with a fake run. It returns RunEnded's status, 0 for a normal return, and 2 for a std::exception or anything unknown, and it sets why. A failure in close_all keeps the earlier reason but forces status 2. A Quit during closing stays ignored. main keeps one std::exception catch around setup, giving status 2. Tests should pin down each status and reason. They should check that close_all runs on every path, and that a close failure does not overwrite an earlier why.